Collecting the paragraph IDs a source package already uses is slower than it needs to be. Each part's IDs go into their own ordered set, and those sets are then merged together. Large documents with many story parts pay for a tree insert on every ID. I want the same result, ascending with each ID once, built more cheaply.

Today the only per-part reader is collect_part_paragraph_ids. It pulls paraId and paraIdParent values up to the first XML fault and inserts each one into a std::set<std::uint32_t>. package_paragraph_ids then unites those sets into another set, and reserve_para_ids feeds that set into an unordered_set. Every ID costs a node allocation at each stage. I'll add a sibling in this header that appends the values in document order to a caller's vector and keeps repeats, so a caller that unites many parts sorts and deduplicates once at the end.

I'm keeping collect_part_paragraph_ids with the same behaviour by routing it through the new function, so existing callers such as UsedParaIds don't change. The declaration needs <vector>. package_paragraph_ids and reserve_para_ids move to vectors, and reserved becomes a sorted, unique vector. Tests should pin down that the output is ascending with each ID once, that repeats across parts collapse, and that collection still stops at an XML fault.